Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper. Property-name matching is one of them. It should use the library's shared text-comparison routine, so that identifiers compare the same way here as they do elsewhere and there is one copy to maintain.

Today SameIdent first compares lengths. It then walks both strings and folds each character through a file-local LowerAscii, which only maps 'A'..'Z' to lowercase. This is another private copy of logic that also lives in the shortcut parser, the colour code and the font code. Each of those copies is being swapped for the shared routines in the strings header, and this file should follow. The smallest move is to keep SameIdent as the public name, so its callers stay untouched, make its body delegate to SameText, and delete LowerAscii.

I still need to check that SameText folds case the same way for identifier characters, because property lookup depends on it. I also need to confirm that this file already includes the header declaring SameText, or add the include. A test should cover mixed-case names that match, strings of different length that do not, and an empty string against itself.